When read_sdf runs with several jobs, every parsed record buffer holds a fixed array sized for the largest possible connection table. This uses a lot of memory even when the molecules are small. Each buffer should take only the room its records actually need, and output must not change.

Today the Parsed struct keeps a std::array of CTElem of length ixo::MaxAtomsInCTab. Parsed::From copies only Count atoms into it, but the whole array comes with every Parsed instance. With several jobs, many of these buffers probably exist at once, in flight between the worker threads and the ordered hand-out, so most of that fixed storage sits unused. I plan to make Atoms a std::vector and, in From, grow it only when Tab.NAtoms() exceeds its current size. I'm choosing not to resize it down to Count each time, because a buffer that gets reused keeps its largest capacity and then avoids reallocating. Count stays the real length, so whatever reads Atoms has to stop at Count rather than at Atoms.size(). I still need to check every reader of Atoms for that.

Once the array is gone, the array include is no longer needed. A test should feed a large record followed by a smaller one, and then a larger one again, through the same Parsed buffer. It should check that the atoms come out identical to SDReader's and in file order. It should also cover a record with zero atoms.